Frame records for channel objects are all-or-nothing today. At startup the channel heap asks for one large, size-aligned block of address space, and the reservation needs twice that size. If that request fails, for example under an address-space limit, the heap gets no range at all and no channel object gets a record. We want the heap to settle for a smaller range when the large one is not available, so records still work for the objects placed in it. Outside the range, a lookup must still find no record, and the key must still tell records apart across the whole range.

Right now the `ChannelHeap` constructor accepts a reservation only if it is at least `kRegionBytes` and a power of two. It maps `2 * reserve` bytes of PROT_NONE, MAP_NORESERVE space and trims that down to a block aligned to its own size. `ForChannels` passes `1 << kFrameSpanBits`, which is 36 bits. A single failed mmap means an early return, and `frameSpan` keeps its `UINTPTR_MAX` start. With that start, the XOR-and-shift test in `OwnFrame` and `KeyFrame` rejects every address. So one refused request, even a modest one under a tight address-space limit, turns off frame records for the whole process.

The cost comes from the alignment. Aligning to the span's own size is what lets membership be tested as `(at ^ start) >> kFrameSpanBits`, and that alignment needs double the address space. I'd rather drop the size alignment and make membership an explicit range check. The check becomes `at - start >= bytes` on unsigned values, which handles addresses below the start through wraparound. With that, the span only has to be region-aligned. I can then map `bytes + kRegionBytes`, trim both ends to a `kRegionBytes` boundary, and back off when mmap fails. I'll divide by four each time rather than by two, so a hopeless request drops to the minimum in a few tries. I also round the request down to a whole number of regions, so it no longer has to be a power of two. The loop stops once `bytes` falls below `kRegionBytes`, and a zero request skips the loop entirely.

`FrameSpan` therefore needs a length. It becomes `start`, `bytes` and `key`, which is 24 bytes with `bytes` at offset 8 and `key` at 16. The static_asserts that pin the layout have to follow, and so does anything else that reads this struct by offset. That probably includes code outside C++, and it still needs a look. `kFrameSpanBits` goes away, so every use of it has to be found. The default becomes `{0, 0, 0}`: with `bytes` at zero the range check fails for every address, so "no span" needs no special start value. `ForChannels` can then always store the span, and `bytes == 0` means no records.

The key also changes. It was the low 32 bits of the address XORed with the span key. Alignment no longer confines the span to one 2^36 block, and the low 32 bits repeat every 4 GiB. I'll key on `at >> 4` instead. Objects sit at 16-byte steps, and the child references are already offsets in 16-byte steps that reach 2^36. Within a range of that size, each possible object address then gets its own 32-bit key. The header comment on `Frame::key` has to say this too, and `KeyFrame` and `OwnFrame` must compute the key the same way.

There are a few edges to watch. The tail trim is now `start + kRegionBytes - aligned`, measured from `aligned + bytes`, and it is the whole `kRegionBytes` when the mapping already starts on a boundary. `spanFree.reserve` should size itself to the range actually obtained, not the one requested. The fallback key seeds from `SpanStart() >> 21`, which may be zero when nothing was reserved. That is harmless because no records exist then. The comment in `ForChannels` that says no range means no records can go, since the range check now covers that.

A test should cap the address space so the full 64 GiB request fails. It should then confirm that the heap still reserves a smaller range and that objects from it have an `OwnFrame`. A channel on the stack or inside another object should get none. The test should also check both bounds: an address just below `start` must be out of range, and so must `start + bytes`. Two addresses 4 GiB apart should get different keys. Finally, with a zero reservation, nothing should ever match.